Callers have to pass each series to relocation and change naming as several parallel arrays: ranks, winsorized values and raw values. They have to keep those arrays consistent with what the split tester was built on. That is easy to get wrong, and it copies a lot of data for long series. Relocation and naming should take the scored series as one object, the same one the tester uses, with no duplicated copies.

Today `relocate` takes spans of ranks and winsorized values, and `name_change` takes the tester plus `values` and `raw` spans. The comment on `name_change` asks the caller to make sure these are the winsorized values the tester was built on and the same values before winsorizing. Nothing enforces that. The tests show the cost: a `Prepared` struct rebuilds ranks, standardised raw values and winsorized values by hand in its constructor. The tester itself now seems to be built from a `ScoredSeries` it keeps a pointer to. So the natural fix is to make `relocate` and `name_change` take a `const ScoredSeries&` too, and to include `quarn/scores.hpp` in this header. Keeping the spans and adding overloads would leave the same mismatch possible.

The other files also change the split scans (`best_level_split`, `best_smooth_split`, `best_trend_split`). They now read scores through an accessor per index instead of copying spans, because a stretch can be the whole series. The callers in the pipeline still need a look and an update. The series is viewed rather than owned, so it has to outlive the tester. That is why `Prepared` keeps `x` alive and deletes copying. The tests should pin that relocation still gives 150, 259, 330 on steps and 178 on kink, and that the change kinds stay the same.